When a player opens the bonus chest on a level, the game does not remember it. Each level should have at most one bonus chest, and once it has been opened it should stay opened across saves. Today nothing records the opening, so the chest can come back. A bonus chest also should not count toward quest treasure-chest objectives.

Right now `Game::onChestOpened` passes every opened chest to each active quest through `forEachQuest`, so quests with a level set get `onTreasureChestOpened`. The placement code uses `m_levelFlags1` as the opened bit and `m_levelFlags2` as the placed bit, and it skips a level whose opened bit is already set. Nothing sets the opened bit, though. Because the world save does not keep `m_levelFlags2`, a bonus chest that has been opened would be placed again.

My plan is to check for a bonus chest first in `onChestOpened`. I'll `dynamic_cast` the entity to `Chest`, test `isBonusChest()`, take the level from `getPosition().zone`, and set that level's `m_levelFlags1` entry. I'll bounds-check the zone against the vector size so an odd zone cannot index past the end. Then I return early, so quest handlers never see bonus chests. Setting the flag here is simpler than tracking chest identities, since placement already reads the flag.

A test should open a placed bonus chest and then check two things: the level's opened bit is set, and no further chest is placed for that level.